The test parent window in our UI test helpers runs its own hand-written window class and procedure, with its own way of tying the HWND to the C++ object. Production windows now bind through shared machinery, so tests are not exercising the path real code uses. The helpers also fall short for newer tests. They only count message IDs, dropping wParam/lParam. They cannot react to timers. Every skinned test loads the skin by hand. Pixel reads can run before a pending repaint has happened. I want the helpers on the shared path and covering these needs.

Today `EnsureUiApplication` registers `__UiTestParent__` itself, once, guarded by a static flag, with `ParentProcedure` as the window procedure. That procedure takes the `TParentWindow*` from `lpCreateParams` on `WM_CREATE` and stashes it in `GWLP_USERDATA`. It records messages that pass `Recorded`, meaning `WM_COMMAND`, 2255 to 2258, 6030 and 2524. It sends `WM_DRAWITEM` to `RouteDrawItem`. The constructor calls `CreateWindowExA` directly. The destructor zeroes the user data before `DestroyWindow`. `Only` and `Count` give back only the message IDs, so a test can never look at the parameters a control sent.

This is a second copy of the binding logic that the shared window code already has, and the copies can drift apart. I will make the parent register through `RegisterWindowClass` with `BoundWindowProcedure`. It will set its class name and be created with `CreateBoundWindow(this, WS_POPUP | WS_VISIBLE, RECT{0, 0, width, height}, nullptr)`. The per-message work moves into an `OnMessage` override. That matches how `CPanel` is moving from a free `RoutePanelMessage` to its own `OnMessage`. A test harness that goes through the same binding path will catch binding bugs that the private procedure would hide.

In `OnMessage` I keep the same filter, renamed `Kept`, and now store whole records. I mark only `WM_DRAWITEM` as handled and return `RouteDrawItem(lParam)` for it. Every other message returns 0 unhandled, so the shared procedure falls back to the default. I also add an optional `onTimer` callback, called on `WM_TIMER`, so tests can drive timer-based behaviour through the parent. In place of `Only`/`Count` I add `Take(message)`. It pumps first, so posted messages have arrived. It then uses `std::erase_if` to pull the matching records out, returning them with their parameters. Because it removes what it returns, a later check sees only new traffic. That is a change in meaning, and every caller of `Count`/`Only` has to move over.

The destructor no longer clears the user data by hand. It now checks `hWnd && IsWindow(hWnd)` before destroying, which covers a failed creation. I still need to confirm that the bound procedure detaches the object on destruction. Otherwise messages sent during `DestroyWindow` could reach a half-destroyed `TParentWindow`. The include swaps `ui/wnd.h` for `ui/memory_dc_man.h` and puts `language/wide_text.h` in order. I need to check that the binding declarations still come in through the header.

The smaller fixes are these. A `TSkinTest` fixture whose `SetUp` loads the shared skin with a screen DC and asserts it worked, so skinned tests stop repeating that. `PixelAt` calls `UpdateWindow` before `GetPixel`, so a pending `WM_PAINT` has been handled and the read reflects what was meant to be drawn. `WriteSolidPng` fills the bitmap with one `Graphics::Clear` call instead of a per-pixel `SetPixel` loop, which is simpler and much faster for large images. `Near` is only re-wrapped.

Tests should pin down several things. An owner-drawn child of the parent still gets drawn through `WM_DRAWITEM`. `Take` returns the wParam/lParam a control actually sent. A second `Take` for the same message is empty unless new messages arrived. Messages outside the kept set are never recorded. `onTimer` fires when a timer is set on the parent. Destroying the parent while messages are pending does not crash.